The standalone app quits cleanly on SIGTERM and SIGINT and saves its settings, but not on SIGHUP. When its terminal closes or the user logs out, it dies at once and the settings are lost. A hangup should trigger the same normal shutdown. There is one exception. If the app was started with SIGHUP already ignored, as nohup does, the user wants it to outlive the terminal, so the hangup must stay ignored.

Right now TerminationSignals installs writeWakeUpByte for each entry in handledSignals, which holds only SIGTERM and SIGINT. The destructor puts SIG_DFL back for the same signals. SIGHUP keeps its default action, which ends the process before the message loop can run the shutdown. The obvious fix is to add SIGHUP to the array, but that alone would overwrite a SIG_IGN that nohup left in place, and the destructor would then reset it to SIG_DFL. So before installing the handler, and again before restoring, I check whether SIGHUP is currently ignored and leave it alone if it is. The destructor's check works because we never touched the disposition in that case. The check applies only to SIGHUP. An ignored SIGINT in a background job is a different case, and I keep handling it as before.

The unit test's parameter list gains SIGHUP. For naming I switch to sigabbrev_np, so a third signal doesn't need its own ternary branch. A separate test sets SIG_IGN first, then checks that SIGHUP is still ignored while the object lives and after it is destroyed, that SIGTERM is still handled, and it restores the previous action at the end. The end-to-end quit test gets a SIGHUP case. Its child spawner should probably reset SIGHUP, SIGINT and SIGTERM to their defaults, so a test runner started under nohup doesn't quietly make the new case meaningless. The header and app comments also need updating.